For Rust and Go projects, the agent's check of whether a fix breaks the tests is unreliable. Cargo stops at the first failing test binary, and plain go test names only the failures. Either way, failure counts taken before and after a fix can't be compared. The documented test commands should yield comparable counts.

The header comment in this file lists the commands picked from build files, and it still says Cargo.toml leads to cargo test and go.mod to go test ./.... I am changing the commands themselves in the build-file detection, so this comment has to follow them or it will mislead. Cargo needs --no-fail-fast. Without it, cargo runs no further test binaries (and no doc-tests) once one fails, so a run before a fix and a run after it could each cover a different part of the suite. Go needs -v, because only verbose output prints a line for each passing test, and without a pass count there is nothing to weigh the failures against.

I could have tried to read counts from the non-verbose output instead. That gives no pass count at all, so changing the command is the better route. I am only rewording the comment. The line wrapping changes, but the rest of the order stays the same: make test, the Maven and Gradle wrappers, pom.xml and build.gradle, then CMake. Tests belong with the command selection, and they should probably check that Cargo.toml selects cargo test --no-fail-fast and go.mod selects go test -v ./....